Keyboard users and screen-reader users cannot operate the track bar today. It takes no focus and ignores keys. Assistive technology does not see it as a slider with a range and a value. It should be reachable with Tab, movable with arrow, page, Home and End keys, and readable as a slider. A caller should be able to supply a spoken description of the value, for example a tempo level with its bpm.

Right now the track bar answers only the mouse: press, drag, release and the wheel, plus ChangePosition from code. It is not a tab stop and has no accessible role. Nothing gives it a range or value for a screen reader. I make it a slider and a tab stop in the constructor, override HandleKey, and override AccessibleRange and SetAccessibleValue. Up/Right and Down/Left move by max(1, Step). Page Up/Page Down move by three steps. Home/End go to Min/Max, and any other key goes to the base class. All of these go through one SetAccessibleValue path. That path clamps to the range, whichever way round Min and Max are, and it does nothing when the position would not change. Otherwise it calls SetPosition and then fires OnChange. This keeps the header's promise that the keyboard fires OnChange but SetPosition does not. A ValueText callback gives the spoken value and falls back to the number. SetPositionField also raises a value-change event when the value really changes and assistive technology is active.

Tests should pin down several things. At the ends, keys must report themselves handled but produce no event. The thumb pixel must follow the keys. Tab must be left to the form. A screen reader must see the role, name, value text and limits. A value set from outside must be clamped, applied once control returns to the event loop, and ignored when the bar is disabled.